Calling SetMask on a view with the mask it already holds should change nothing. The mask must not be freed, the view must not repaint, and the mask must stay enabled. Callers that re-apply the current mask should not end up with a view whose mask bitmap has been destroyed.

SetMask takes a std::unique_ptr<TUnionBitmap>. Someone who re-sets the view's own mask has to wrap the same raw pointer in a second unique_ptr. That gives two owners of one object. If SetMask simply moves the argument into Mask, the new pointer is stored first and the old one then deleted, which deletes the very bitmap Mask now holds. SetMask may also toggle MaskEnabled or schedule a repaint on every call; that needs a look. The cleanest fix is an early check at the top of SetMask: if the incoming pointer equals Mask.get(), the argument gives up its ownership (release it, without deleting) and the call returns. Nothing else is touched.

I prefer this to making callers avoid the case, because the ownership ambiguity is created at the call site and only SetMask can see it. A test should create a 300-wide mask, set it and enable it, then pass it back in a fresh unique_ptr. It should check three things: Mask.get() is unchanged, MaskEnabled is still true, and the bitmap is alive, with Width still 300.